In the print test dialog, the "Answers to last page printed" checkbox has a fixed width. With some default fonts its label does not fit and gets cut off. The checkbox should be wide enough to show its whole label while keeping the dialog's designed layout.

Right now buildControls places the answers checkbox through placeControl at a hard-coded width of 190, from the dialog's original layout. How wide the label renders depends on the system's default font, so on some setups the text is clipped. I'll take the width from answers->sizeHint().width() and clamp it to the range 190 to 260 with std::clamp, which means including <algorithm>. The lower bound keeps the original geometry whenever the font is narrow enough. The upper bound keeps a large font from pushing the checkbox past its intended space. Setting a fixed larger width for everyone would also work, but it would change the layout on systems that never had the problem.

I should check that 260 still fits inside the dialog and doesn't overlap nearby controls. I also need to confirm that placeControl does not rescale the rectangle in a way that makes the pixel sizeHint inconsistent with it. A test should check that the checkbox width is never below 190 and never above 260, and that it matches the size hint when that hint falls in between. The unrelated printing change, which draws text with a transparent background so the rules aren't wiped out, is a separate concern.